The simulator's C++ code mixes naming styles. Its own functions use snake_case, such as audio_reset, volume, set_volume and tones_played, and its enum values are bare words like Fact::Volume and KeyTaker::Player. Sources also lack a license header. We want one consistent naming style across the project (functions, enumerators, members) and an MIT SPDX identifier at the top of every file, so the code reads uniformly and its licensing is clear.

This is a project-wide rename, and the audio file is one small piece of it. The file has a reset function in the fw namespace that zeroes the Audio state and restores the default volumes. It also has sim accessors for reading and setting a volume type's level, which clamp to AUD_VOLUME_MAX and ignore out-of-range types, and a tone counter. DL_AudSetVolumeSetting emits a Volume fact. I'm moving our own functions to PascalCase: AudioReset, ZeroBytes, Volume, SetVolume, TonesPlayed, Emit. Enumerators get a k prefix, as in Fact::kVolume. The DL_ firmware entry points keep their names because the loaded program binds to them, and their behaviour stays the same. Only the identifiers and the license header change.

The risky part is keeping every caller in step. Declarations in the platform/audio.h header and sim headers need to change too. So do the Emit and ZeroBytes definitions, and the callers in tests and the window panel, which now reads sim::Volume. Because the free function Volume and the enumerator kVolume now both exist, the k prefix also avoids a clash between them. There is no new behaviour to test. Getting the existing suite to build and pass again is the real check, and it's how a missed rename would be caught.